The catalogue keeps its per-sheet lines in a field named `katalog1`, and the template model keeps its column header names in `myHeaderXX`. Both names are opaque and say nothing about what they hold. I want them renamed to names that describe their contents, so that tests and callers read clearly and new code does not keep spreading the cryptic names.

Today the catalogue held in the window state exposes its sheet list as `Catalogue.katalog1`. It is a vector of strings, one per extracted sheet, including a sheet that counts as not read. The tests check its size after extracting, index into it to read IDs and image names, and the data host returns it whole as `SheetList()`. The model's header list has a similarly unclear name, `myHeaderXX`. I'm renaming these to `SheetLines` and `HeaderNames`. This is a pure rename: the types, contents and behaviour stay the same.

In this test file, the drawn-set tests check the catalogue size and read the ID prefix of the current sheet row, and both uses need the new name. Every other reference has to follow too: the batch, parallel, registration, export and main-window tests, and the `MainWindowDataHost` overrides. Any remaining uses across the project still need a look. One thing stays as it is. The `QListWidget` object name "katalog1" is looked up by the tests, so it is a UI object name and not the field. The existing assertions are the pin, and they should pass unchanged apart from the name.